When the trace header is damaged so that the event id names the buffer lock set, a writer can release the lock out from under itself. The later release then blocks forever, hanging the tracing process. A release of a lock that is already free must fail at once, never wait.

Today both unlockShared and xtr_unlock_buf release the lock with a semop of -1 and SEM_UNDO only. If the semaphore value is already 0, that call sleeps until someone raises it. This is how a hostile or corrupted header hangs us. When uEventSem equals uBufferLock and a live reader is registered, posting the event releases the lock. I expect the matching release from xtr_add_entry's side then meets a value of 0 and never returns. I add IPC_NOWAIT to both release operations. A release against an already-zero value then fails with EAGAIN instead of blocking. unlockShared ignores the result anyway. xtr_unlock_buf returns -1, which is the right answer for freeing a free lock. I keep SEM_UNDO so the undo bookkeeping is unchanged.

Skipping the post when the ids coincide treats only the one cause I know of. Not waiting on release covers any other route to a stray zero. So I do both: the writer-side guard goes in xtr_add_entry, and the nonblocking release goes here. semopRetrying probably retries only on EINTR, but I should check that it does not loop on EAGAIN. A test should point uEventSem at the lock set with a live reader, trace a few entries, and confirm nothing hangs. It should also confirm the lock can be taken and released afterwards, and that a second xtr_unlock_buf returns -1 at once.